The guard's write rules let the price-management, stocktake and stock-limit windows write goods and storegoods columns, but no user right is attached to those rules. Today any user can change retail prices, discounts, stocktake counts or stock limits. Each of these writes should be allowed only for users who hold the matching right: price management for prices and discounts, stocktake for the stocktake sheet, and stock-limit setting or stock query for the upper and lower limits. This keeps the guard in line with the permissions the client already presents.

The write table is built in MakeWrites with calls to Add that name a table, its columns and a description. Some rules also pass a right as a final argument, such as the timebook delete tied to 迟到早退查询权限. The goods price and discount rules, the uplimit and downlimit rules on goods and storegoods, and the storegoods stocktake columns (pdnumber, pdmoney, reallynumber, ifcheck) pass no right. As I read it, that means the guard does not check any right for those writes. The fix is to give each of these rules the right that its window belongs to.

Prices and discounts take 物价管理权限 and the stocktake sheet takes 库存盘点权限. The limits can be edited both from the limit-setting window and from the stock detail view, so they take 库存上下限设置权限|库存查询权限. I am relying on the right argument treating a pipe as "any of these". I still need to check that its parsing and matching really support that, and do not look up one literal name containing the pipe. The alternative is two separate Add calls for the same columns, one per right. That would probably work too, but it duplicates the column lists.

In the wire test, the seller fixture (user 7) has to be granted 物价管理权限, 库存盘点权限 and 库存上下限设置权限 in userright so it keeps its access. The test should then check that a no-op update of goods.lsprice and one of storegoods.reallynumber succeed for Seller and Boss and are refused for every other user. It would also be worth pinning a limit update for a user who holds only the stock-query right, so the either-right case is covered.